The map browser in the main window does not follow the interface language. When the user switches language, the open-in-browser action, the "position unknown" note, the map's accessible name and the tile credits stay in the old language. A screen reader gets no proper name for the map. The user agent sent to the tile services names only the program and a link to its site, and it is built from the version-check code. What is wanted is a map whose texts follow the current language at all times, and a user agent for the tile services that says who made the program and how to reach them.

Today the constructor of CMapBrowser builds the user agent by hand. It joins "Dravik/", kCheckedVersion and SiteUrl(), which is the only reason this file includes version_check.h. Navigate sets the marker and the note for an unknown position using the language in effect at that moment. Nothing runs again when the language changes. So the note, the action label and the accessible name keep whatever language they were set in, and the credit language is never passed to the widget. CMapWidget now has SetCreditLanguage, which reloads the layers and sets the accessible description from the attribution. Its factory reports the widget to assistive tools as a Graphic, but the widget leaves the name to its owner.

I'll gather every language-dependent text in one RefreshTexts method. The constructor calls it, and so does a handler connected to CMapWidget::LanguageChanged. The note depends on state that Navigate knows, so Navigate records whether the position failed to parse in m_bPositionUnknown. RefreshTexts then rebuilds the note from that flag and does not clear it by accident. The action text is shown only when m_outsideAddress is set. The user agent moves to TileUserAgent(SiteUrl()) in tile_source, so the tile code owns the format and this file no longer needs the version header. That header's definition of kCheckedVersion should still get a look, in case other files depend on it.

Tests should cover three things. After a language change, the note, the action and the accessible name are in the new language. After a later good position, the note stays empty. A browser with no outside address shows no action. It is also worth checking that TileUserAgent includes the site URL.